Reading rows straight from the local SQLite store is slow wherever many values pass through it. Every text cell is decoded by the engine into UTF-16, even plain ASCII, and a filter or a list can read a million texts. The export asks the engine several times per cell (for its type, then for its value) and reads tens of millions. Both should get faster, with no visible change: every text must come out exactly as the SQL driver reads it, including odd or malformed bytes that another program may have stored. Exports need one engine call per cell.

Today `StoreRowReader::value` decodes a text column with `sqlite3_column_text16` and builds the `QString` with `QString::fromUtf16`. The stored bytes are UTF-8, so the engine converts every text, including pure ASCII, into a UTF-16 buffer before Qt copies it again. In a filter or a list over a large table that cost adds up. The export path in `ExportLines::appendLine` has a related cost: it calls `row.kind()` and then `row.integer()`, `row.real()` or `row.utf8()`, so each cell that is not empty goes into the statement at least twice.

For text, I want to decode the UTF-8 bytes myself when I can prove the result equals the engine's. Passing everything to `QString::fromUtf8` is wrong, because Qt and the engine disagree on malformed input, and the engine also maps U+FFFE and U+FFFF to U+FFFD, which Qt does not. A leading byte order mark is another mismatch: this reader has always dropped it through the UTF-16 route, and the driver keeps it. So I classify the bytes first. If every byte is below 0x80, `QString::fromLatin1` is exact and cheapest. If the text is strictly well formed and free of the cases where the engine differs, I use `fromUtf8`. Anything else falls back to the present UTF-16 path, which keeps current behaviour for the rare strange input.

The check has to be strict. Lead bytes are 0xC0, 0xE0 or 0xF0 patterns, and a bare continuation byte or 0xF8 and above is rejected. A sequence cut short by the end of the buffer is rejected, as is any trailing byte that is not 10xxxxxx. Overlong forms (code point below the minimum for its length), surrogates D800–DFFF, values above 0x10FFFF, and FFFE/FFFF all go to the fallback. A text that starts with EF BB BF also goes to the fallback. The length comes from `sqlite3_column_bytes`, so an embedded NUL stays part of the text in both paths. Calling `sqlite3_column_text` before `sqlite3_column_text16` is fine, because the UTF-8 pointer is not used once I fall back.

For the export I add a `Cell` holding kind, integer, real and a UTF-8 view, filled by one `cell(column)` call. On SQLite it fetches the `sqlite3_value` once with `sqlite3_column_value` and reads type and contents from it. On a server store it simply reuses the existing `kind` and accessor calls. The text view has the same lifetime as the one `utf8()` returns. `ExportLines::appendLine` then takes the kind and value from the cell instead of calling back into the reader.

Other pieces move with this. The header declares `Cell` and `cell`, and `StoreRowWriter` becomes a friend so it can copy stored values without converting them. The writer's `insert` is split into per-column binding and a separate step so that copy can reuse them. The server branch of `insert` stays as it is.

The test has to pin the text path against the driver byte for byte. For a list of SELECT expressions I read the value through a plain `QSqlQuery` and through `StoreRowReader` and compare. The list covers plain ASCII, the empty string, accented and symbol text, an astral character, embedded NUL and tab, a leading BOM, FFFE and FFFF, a lone C3, an encoded surrogate, overlong forms, a value above 0x10FFFF, the highest valid code points, a lone 0x80, and char(1114111), char(65533) and char(57343). The driver side drops a leading U+FEFF to match the reader's long-standing behaviour. The test is skipped on a server run, since it is about the SQLite engine's decoding.